When a comment reaches its 255-character limit in the full-screen view, the warning message grabs the keyboard focus. The user can no longer keep typing, and a space can close the warning. While a comment is being typed, the warning should show without taking the keys away from the comment field.

Right now PleinEcran::afficherMessage shows m_fondMessage and then always calls setFocus on it. The comment says the message takes the focus and gives it back when closed, and that the explicit setFocus covers a second message appearing over the first. The length warning fires on every key past the limit. So each keystroke sends the focus to the message box, which takes the next keys, and a space probably dismisses it. To fix this I record the focus widget before showing the message. If it is a QPlainTextEdit, meaning a comment is being typed, I give the focus back to it after show(). Otherwise I keep the existing setFocus on the message, so other messages behave as before, stacked messages included. I could also special-case the sound number or the message title, but the widget type is more general and does not depend on text.

This needs the QPlainTextEdit include. In TestFondCommandes::avertissement255, the test should first focus Text1 explicitly, because the focus check only means something if the field starts with the keys. After the extra key it should check that sound 22 plays once and that focusWidget() is still Text1, along with the existing title and message checks.